The timeline's leaky-bucket section lists each stream's declared bucket and its alternate. It says nothing about the ASFLeakyBucketPairs value, which files carry as a byte array in the Extended Content Description. Those bitrate and buffer-window pairs tell a reader which rates the file can be streamed at and how much buffering each one needs. They should appear after the per-stream buckets, in the timeline's text and JSON output and in the HTML report.

Today write_buckets_text prints one line per stream bucket: "stream N leaky bucket: R … bit/s, B … ms, F … ms; alternate: R … bit/s, B … ms, F … ms". write_buckets_json emits the matching entries. Nothing reads ASFLeakyBucketPairs. Its byte array begins with a reserved 16-bit word, followed by 32-bit bitrate/window pairs. I will keep the decoded pairs in Facts as a KeptList bounded by a new limit of 32. That matches how tags, pictures and indexes are kept, so an oversized array cannot grow without limit, and the overflow count can be reported as "and N more". In text the pairs go on one line after the stream lines. JSON gets a "bucket_pairs" array next to the existing buckets array, and the HTML report gets a paragraph after the streams table. When nothing was kept, the text and HTML sections stay silent. The decoder that fills the list needs a look so it skips the reserved word and ignores a trailing partial pair.

The test builds a file with one stream bucket of R 8000, B 999, F 100. It adds an Extended Content Description holding a single ASFLeakyBucketPairs byte-array value of 18 bytes: the reserved word plus two pairs, 64000/3000 and 128000/1500. It checks that the text view prints the stream line with a zero alternate, followed directly by "ASFLeakyBucketPairs: 64000 bit/s in 3000 ms; 128000 bit/s in 1500 ms;". This pins down the parse, the order of the lines and the wording.